The guide file's header reading copies the address field by field. That duplicates how the other register reader already copies a company's address, so the two can drift apart in trimming. Declarant and company addresses should be read from one shared place, with identical results.

Today the address helper lives file-locally in the other reader. It takes a const QString& and fills Logradouro, Bairro, Localidade and UF through SemBrancosFinais, but keeps the CEP as given. TArqGuia::ValidarCabecalho cannot reach it, so it repeats the same five assignments against R00::Logradouro, R00::Cep and the rest. I could copy the helper into the guide file or make it a member, but either way the rule would exist twice. Instead I am moving it next to the establishment checks and declaring it in that header, with a forward declaration of TEndereco.

I am making the parameter a QStringView so both callers can pass what they hold. I still need to confirm that the field type's Em accepts a view. R00 probably needs an Endereco block of type TBlocoEndereco; that needs a look. The old copy has to go so that no second definition remains.

A test should pin down that the header's address still comes out trimmed where it was before, and that the CEP is left untouched.